Suggestions come from the real service over HTTPS, so a build of Qt Network with no working TLS backend makes every search fail without any clear warning. I want the test suite to catch that missing TLS support and to confirm that the program really asks over HTTPS.

Today the tests in TestFetchAnswer run only against the LocalSuggestionServer, which probably speaks plain HTTP. That means a Qt install with no SSL plugin still passes every test. At run time, though, a request built by BuildRequestAddress goes to an https address, and that needs TLS. I'll add programAsksOverTls. It checks that BuildRequestAddress("red+apple") starts with the https google completion address and query. Then it uses QVERIFY2 on QSslSocket::supportsSsl() with a clear message, so the failure names the cause and doesn't just show as a failed fetch. I'd rather do this than try a live HTTPS fetch, which would depend on the network. I'll need the QSslSocket include, and the test target probably has to link Qt Network already.

I'm also tidying FetchAnswer. I'll hold the reply in a std::unique_ptr and drop the manual delete at the end, so the reply is freed on every path out. The connects then take reply.get().